The stream layer has a flush-to-disk-on-close option and a single-byte put-back feature. Both add branches and state to every buffered and file stream, and I believe few or no callers still need them. I want them gone so the stream classes are simpler to maintain and reason about.

Today the Stream base class has IsFile and FlushToDisk virtuals. FileByteStream forwards FlushToDisk to platform::FileStream, and both file-backed streams report IsFile as true. BufferedStream takes a flushOnDestroy flag and tracks wroteAnything_ in Write. In FinishBeforeDestroy it calls FlushToDisk on the underlying stream when the flag is set, something was written, and the underlying stream is a file. BufferedFileStream only passes that flag through for FileMode::Create. BufferedStream also has PutBack, which throws "Putback overflow". The whole mechanism costs extra constructor parameters, two member fields and a virtual pair on every stream.

I'm removing the mechanism rather than keeping the virtuals as inert defaults, because defaults that do nothing would invite misuse. BufferedStream loses the flag, wroteAnything_, FlushesOnDestroy, FlushToDisk, IsFile and PutBack. The BufferedFileStream constructor drops flushOnClose. Every caller that passes the extra bool, calls PutBack, or overrides these virtuals probably needs a look, or it won't compile. The destructor must still write pending bytes via Flush and swallow exceptions. Tests should check that buffered writes reach the file after destruction and that reads after writes still position correctly.